In the building dialog, selecting an element in the list highlights the wrong piece in the preview, and clicking a piece in the preview selects the wrong list entry. The same happens with decorations in the element dialog. The lists are sorted by name, but the preview draws pieces in the building's or element's own order, so the two only match by luck. Selection should follow the actual object both ways. Also, the selected element in the building preview should be clearly outlined in the selection colour, while the element dialog should keep the edited element standing out and fade the others.

The building dialog's "elements" list and the element dialog's "decorations" list show their entries sorted by name. The preview canvas builds one piece per element, or per decoration after the element's block, in the order the building or element stores them. Wherever a list row and a piece index meet, whether highlighting on selection or selecting on a click in the canvas, the code probably treats the row as the piece number. That is only correct when the name order happens to match the stored order. The existing test that selects index 0 and expects highlight 0 passes for that reason alone.

The fix is to go through the object. On the preview side I am adding ElementsInOrder and DecorationsInOrder, which walk the building's list and the element's m_decorations in stored order and downcast each entry. That gives a single definition of what piece n is. To highlight, I find the selected object's position in that vector and pass it on as the piece index. To handle a click, I take the clicked piece, look up its object, and select that object in the list, not a row. I could instead make the lists keep stored order, or make the pieces follow the list's order. I am rejecting both. Sorting by name is what users expect in those lists, and the picture's piece order should not depend on how a list happens to present its entries.

There are edge cases. The downcasts skip any entry that is not an element or a decoration, so piece indices cannot shift because of a stray object type. An element with no m_decorations yields an empty vector, so its picture is just the block. The element dialog's numbering stays as it is: the block is piece 0 and the decorations follow from 1 in the element's own order. Other elements of the building come after those, so in a building of two elements with two decorations, piece 3 is the other element.

Alongside this I want the selection to be more visible. SetPieces gains an outlined flag that sets m_style.m_outline to the palette's active Highlight colour, packed into an image colour. CurrentInputs sets the outline width to three window pixels, scaled by the device pixel ratio and never below one. Both values join the picture-inputs comparison so a change in either redraws. The building dialog asks for the outline and does not dim the other elements. The element dialog does not outline and instead dims the building's other elements.

The new test has to make the two orders disagree on purpose. The elements are named "Main hall" and "Goods room", so the sorted list shows the goods room first while the building holds the main hall first. In the element, "Window" comes first and an added "Door" second, so the decorations list shows the door first. The test first confirms each list's row 0 is the other object.

Then it selects the goods room by object and expects highlight 1 with outlines on and piece 0 not dimmed. It clicks where piece 0 shows and expects the main hall selected and the highlight at 0. It then opens the element dialog, expects no outline and piece 3 dimmed, clicks pieces 1 and 2, and checks that the window and then the door get selected. A screenshot of the goods-room selection documents the outline.